The kzvtool scene session builds its recording graphics device by hand: it creates the recording Direct3D, picks a display mode and initialises the device, the same way the viewer loop tests do. It also frees things by hand, and the teardown order is fragile. The loader's materials are only destroyed after the graphics object is already gone. Setup should be shared, and teardown should release the loader and graphics before the device they count textures against.

Today the `SceneSession` constructor news a `DXC_Gfx` over `CreateRecordingDirect3D8(DefaultRecordingConfig())`, fills a 640×480 R5G6B5 `D3DDISPLAYMODE`, calls `InitDevice` and stores the raw pointer in `g_Gfx`. The hand-written destructor resets `graphics`, clears `g_Gfx` and deletes `gfx`. Member destructors run only after that body, so `loader` is torn down last, after the device and the scene graphics it holds materials against. The viewer loop test repeats the same four lines of setup. I'm moving them into one helper that returns an owned, initialised recording gfx, and using it in both places.

With ownership in a `std::unique_ptr<DXC_Gfx>`, I drop the destructor and let declaration order do the work. `gfx` comes first, then `graphics`, then `loader`. They are destroyed in reverse: the loader's materials and seam go first, then the graphics object whose lists count their textures, then the device. A short comment records why the order matters, so nobody reorders the members. The session no longer writes `g_Gfx`. The test still sets it itself, so the helper probably does not. I still need to check whether anything on the scene-loading path reads `g_Gfx`. A test should load a scene through the session and destroy it cleanly, with no texture still counted against a freed device.